The party-vinculation windows open in awkward states. Focus does not reliably start on the first control the user can use. The detail window does not keep its designed size. Lists such as document type, country and residence type show entries cut off or followed by trailing codes. A long stored address or name opens scrolled to its end. The vinculation-type chooser does not open at the screen's corner. Each window should open ready to use and read cleanly: focus on its first usable control, designed size, every list entry whole from its start, and loaded texts shown from the beginning.

Today `setStoredText` in the detail form widens the box's max length when a stored value is longer, then calls `setText`. That leaves the cursor at the end, so a long address like a 40-character `DES_DIR_LEGAL` opens scrolled to its tail and its beginning is hidden. The combos hold item texts that carry codes after the description, and the field is probably too narrow for some entries. Where the focus lands when each window opens has never been pinned. I would rather fix these together with tests that state what each window should look like when it opens than patch them one by one.

For loaded text, I route `setStoredText` through a shared helper that sets the text and puts the cursor at 0. I keep the max-length widening so nothing loaded is cut. For the combos, I display each item through a combo that strips everything after the description. The test then checks the shown form, for example "31  -  DOC.IDENT. TRIBUTARIA U OTROS". It also checks, for `CboCodPais`, `CboTipDoc` and `cboTipResid`, that the style's edit-field rect is at least as wide as the font advance of every item's shown text. Measuring against the real style subcontrol rect is better than comparing to a fixed pixel width, because it tracks the font the form uses. That is also why the detail constructor applies the design font before building.

For focus, the rule is "the first control in the tab order that can take it". Disabled controls must be skipped, so the cases differ. The maintenance window starts on `CboNumDoc`. In selection mode the combo is locked, so focus goes to `GrdVinculadas`. A new detail starts on `OptConDomicilioSi`. A detail in modify mode has its key locked and starts on `TxtRazSoc`. The chooser starts on `LvwParteVinculada`. One table-driven test over these five cases covers both the normal path and the locked-control edge cases.

For geometry, the detail must stay 634×513 even after it is moved. The chooser opened from `CmdTipoVinc_Click` must sit at the screen geometry's top-left. I check that inside a `whenShown` hook and then close it with `CmdSalir_Click` so the modal returns.

Showing text from the start breaks an existing assumption. `ExitAsksAfterATypedNameAndPastingIsRefused` types "x" into `TxtNombre` and expects "ANAX", which relied on the cursor sitting at the end. I add an End key press before typing, with a comment saying why. Other tests that type into loaded boxes probably need the same look. The declaration and transaction forms get parallel expectations in their own tests: `CboNumDoc` and `CboTipDocP` get first focus, shown document types are trimmed, and the folder path reads from its start.

The tests should pin down the following. Focus goes to the named first control, including when earlier controls are locked. The detail's exact size holds after a move. Every item's shown text fits the edit field of the three combos. The trimmed text of one known document type is exact. A loaded address keeps its full text with the cursor at 0. The chooser's position equals the screen's top-left. I avoid asserting exact item widths or fonts, since those vary by platform style.